In the room simulator's game mode, a client whose seat has emptied its hand sometimes refreshes that turn and sends the same hand-empty message again. A real server takes such repeats, but the simulator reports them as unexpected and fails the run. The same mode also handles an oversized frame length badly: the run can wait on for the client or carry on instead of failing. With no seat wait, a play the client has already sent is ignored. Repeats should be accepted and counted in the summary. A bad frame should end the run as a failure.

Today the Table's read helper passes the result of io_.Receive straight back for anything that is not a message. It only notes Closed, by setting left_. A Violation, meaning a frame length above the limit, is not recorded at all. Its callers treat it as just another non-message. WaitReady loops on every non-message except Closed, so a violation there keeps it waiting in hour-long reads. ClientPlay falls back to eng.Choose() on anything but a message or Closed. The wait after the last game only breaks without failing on Closed. So once the byte stream can no longer be framed, the simulator keeps going as if nothing happened. I want Violation handled in one place, the read helper: call Fail with a clear reason and set left_. Every loop that already respects left_ then stops, and the post-game wait also breaks on left_. In WaitReady I reverse the test so that only Timeout keeps waiting and any other non-message ends it. In ClientPlay only Timeout means "let the simulator choose", and Closed or Violation give an empty play.

The hand-empty repeat is the real behaviour gap. When a relay leaves the turn on the client's own seat with a count of zero and the game not over, the client sends {2, 0, view}. It may send that again after a wait. I track two flags. emptyOwed_ is set after each relay, exactly under those conditions. When the helper sees that message while it is owed, it clears the flag, marks emptyTaken_, and returns the message to the caller as usual. Once emptyTaken_ is set, a further identical message is swallowed and repeats_ is counted. Both flags reset at each deal, so one game's taken hand-empty does not excuse a stray one in the next. A hand-empty that was never owed and never taken still falls through to normal handling. I want that, because only genuine repeats should be forgiven. The summary line mentions the repeat count only when it is non-zero. That keeps the usual output unchanged while making the leniency visible.

I could have filtered repeats in the game loop where the hand-empty is consumed. But the loops that hold messages during pauses, wait for ready, or read plays would each need the same check. Putting it in the shared read helper covers all of them at once. The scenario runner gets the parallel treatment in its own receive path.

Zero-length reads matter as well. The wire layer is getting a single look at the socket even when no time is left, so a zero wait now reads what has already arrived. That lets the hold loop use 0 instead of the 1 ms workaround and its comment. It also lets ClientPlay call Next with seatWaitMs even when that is zero. A play the client already sent is then taken first, and the simulator only steps in when nothing is there. Before, a zero seat wait skipped reading entirely, and the client's queued play would later surface as unexpected.

One edge is the swallow itself: it uses continue inside the helper's timed loop, so the remaining time is recomputed and the caller still gets its deadline. Another is that the match is exact on three bytes with view_, so the hand-empty of another seat is not affected. A third is that player_ gates everything, because observers have no seat to empty.

Tests should pin down several things. In game mode, a doubled or tripled hand-empty on the emptied seat's turn should pass and be reported in the summary. A hand-empty that was never owed should still fail. An oversized frame length should end with status 1 and a reason on stderr, whether the peer stays or hangs up. A play sent ahead of time with no seat wait should be the one used.